Some test files do not match the project's formatter style. One example is the ArmyPageTest loop over the hidden buttons, which wraps its initializer list by hand. Running the formatter would change these lines, which adds noise to later reviews. The tests should match the formatter's output, with no change in behaviour.

In the AnArmyAboardAShip test, the range-for over the buttons that should be hidden puts its braced list of ButtonState pointers on the same line as the loop variable. The list then breaks after previousLocation, and the last entry sits on a continuation line aligned under the brace. The formatter wants something else here: break after the colon, then put the whole list on one indented line, since it fits within the column limit that way. The WorldPageTest files have the same kind of drift, such as trailing-comment spacing, long EXPECT_EQ strings, and the long string literals in the case table. I am fixing all of these together so the whole test suite comes out formatter-clean in one pass.

This is a whitespace-only change. The pointers, their order, the EXPECT_FALSE on visible with the caption message, and the second loop over armyReport, previous, next and power all stay exactly the same. I am not editing by hand toward some other layout, because the goal is for the formatter's output to be stable. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.